The mesh builder records the size of every polygon it adds, on every load, even though only readers of polygon meshes need those sizes. For large triangle-only files, such as binary formats read a triangle at a time, that list is wasted memory and time. Sizes should be kept only when a reader asks for them, with polygon-mesh readers still getting them.

Today AddFan pushes the size of every polygon onto m_PolygonSize unconditionally, and AddFace goes through AddFan even for a plain triangle with no texture corners. So a reader that only emits triangles fills a vector as long as the face list, and nobody reads it. I'll make recording opt-in: a flag, off by default and set by a small public call. AddFan then pushes only when the flag is set. I prefer an opt-in call over having each reader clear the vector afterwards, because clearing still pays for every push.

The OBJ reader builds polygon meshes, so it turns recording on before it reads. The builder test for fanned and skipped polygons checks m_PolygonSize, so it must turn recording on too. Other readers that rely on the sizes still need a look. While here, AddFace can add a texture-less triangle directly when texture is not per-vertex: push the face, record 3 only when the flag is set, and mark texture missing as AddFan would. A test should pin that m_PolygonSize stays empty by default and gets one entry per polygon once enabled.